Numeric values in the config file are quietly cut down to fit their fields. An IO port, memory address or size setting that is too big, or negative, ends up stored as some unrelated number. A wrapped value longer than 64 bits can even pass as a small one. Such values should be rejected with an "out of range" error, separate from the "bad number" error, so that what is stored is always what the file says.

Today `parse_number` only reports whether a word is a number, and it keeps just the low 64 bits. Callers then cast the result, for example through `uint16_t` to `int16_t` for the IO port, or through `uint32_t` for settings. So an oversized value wraps twice and nobody notices. I want a helper that takes the field's bounds and returns one of three outcomes: `Ok`, `NotNumber` or `OutOfRange`. Both readers can then map these to their existing bad-number message or to a new range message.

I still call `parse_number` first, so its syntax rules stay the only judge of what counts as a number. Because of that, I don't re-check the digits. I then scan the figures again myself. I skip an optional sign, pick base 16 after "0x" followed by a hex digit, or base 8 after a leading 0, and otherwise base 10. I accumulate with the overflow builtins, so anything past 64 bits is flagged instead of wrapped. A magnitude above `INT64_MAX` is out of range, and a leading minus negates it before the lo/hi check, so negative input fails any non-negative bound. Tests should cover a value just past each bound, the exact bounds, a number longer than 64 bits whose low bits look small, negative input, and hex and octal forms.